The print options dialog depends directly on the whole preview window. It includes that window's header and calls the window's SetPaperSize, show and Render itself when the user presses OK or Cancel. This tight coupling makes the dialog hard to reuse, and it cannot be tested without building a full preview. Its labels also carry meaningless designer names such as Label7 and label1, which makes the code hard to read. The dialog should depend only on the little it actually needs from its owner. Its labels should have names that say what they are. Code outside the dialog also needs a clean way to read and set the number of copies.

Today the dialog's constructor takes a TPreviewWindow pointer and keeps it as MainWindow. On OK, cmdOkClick hides the dialog and lets the renderer recompute its capacities. It then reaches into the preview to call SetPaperSize, show and Render in that order. CancelClick, which reject also goes through, just calls show on the preview. The dialog therefore knows the preview's concrete type and the exact steps needed to bring it back, so it has to include the preview's header. The preview is also being reworked around a session object, so that knowledge is likely to go stale.

I want the dialog to depend on a small abstract host. The obvious alternative is Qt signals on the dialog for "accepted" and "cancelled", and the preview could connect to them. But the dialog also needs to ask its owner something, CountPages, for the print dialog's page range. A plain interface covers both the callbacks and the query in one place. It also keeps the current synchronous call order, where the dialog hides before the owner shows itself. So the header declares a TPrintOptionsHost with CountPages, PrintOptionsTaken and PrintOptionsLeft. MainWindow becomes a pointer of that type. The dialog's source then no longer needs the preview header. The preview derives from the host and keeps SetPaperSize, show and Render in its PrintOptionsTaken, so OK behaves the same from the user's side.

The null check on MainWindow stays on both paths. A dialog built without a host must still hide cleanly on OK or Cancel. The Renderer check before GetCapacities is unchanged. Ordering matters: GetCapacities must still run before the host reformats the paper, and it does, because the call to the host comes after it.

The label renames are mechanical but span the header and the source. Label7 becomes CurrentPrinterLabel, and Label7Click becomes CurrentPrinterLabelClick. The eventFilter comparison must follow, or the toggle of lblPrintername breaks silently. label1, Label2 and Label9 become the fixed-font, proportional-font and note labels. The size, copies and line-style labels get descriptive names as well. I deliberately keep the Qt object names ("Label7", "label1" and so on) unchanged. Anything that finds widgets by objectName, such as automation or saved settings, would probably break otherwise. The header comment about PrintDialog1 is reworded to say that it is an object name.

I also add Copies and SetCopies over spnCopies. This lets the host or other callers handle the copy count without touching the spin box directly. The header comment states 1 to 99. However, the spin box is built through NewSpin with a maximum of 999, so that comment and the actual range disagree. Before I commit to the comment, I need to check which bound is right. Any caller of Label7Click or of the old label members elsewhere in the project still needs a look and a rename.

A test should use a fake host that records calls. Pressing OK should produce exactly one PrintOptionsTaken and no PrintOptionsLeft. Cancel and reject, for example Escape, should each produce exactly one PrintOptionsLeft. With a null host, both paths should only hide the dialog. Clicking the current-printer label should toggle lblPrintername's visibility both ways. SetCopies followed by Copies should round-trip a value inside the spin box's range. Finally, the widgets should still be found under their old object names.